The frame parser does more than split the byte stream into frames. It also owns everything the window does with the replies: updating the views, writing the error log in the memo, feeding data lines to a running session, and passing data frames to live analysis. That ties the protocol layer to the form's state and controls. I want the parser to only parse, with the window-side handling of replies kept separate. Then each side can be tested and reused on its own, and the session and the benchmarks keep working.

Right now FrameParser is built from the form state, the main controls and the views. It also holds the data-line sink (which SessionControl sets while a session runs) and the data-frame sink (which TForm1 points at analysis_.LiveSink()). The memo line cap kMemoMaxLines lives in protocol. So the parser reaches straight into window concerns. I'll move those reactions into a window-side ReplyHandler built from state, controls and views. FrameParser will take only that handler.

TForm1 owns replies_ and declares it before parser_, so it is constructed first. It exposes Replies() and moves SetDataFrameSink onto it. SessionControl still reads the good and bad frame counts and the byte totals from the parser, but now it only needs a const FrameParser. It takes the ReplyHandler separately for SetDataLineSink. The memo cap moves to window::kMemoMaxLines. The tests, the fuzzer and the benchmark all build the pair the same way. Their expectations about views, the error log and the recording should stay the same, and the lost-bytes test, the sweep-restart test and the fuzzer checks should pin that down. I still need to look at the other callers of the parser's sink setters.